The program's help and data files can only be found at one fixed install location. Tests have to copy the howto document there and remove it afterwards, which leaves files behind and makes runs depend on each other. I want the data folder to be overridable through the environment, so tests and developers can point the program at the source tree's data directory.

Today the DesktopProgram fixture asks HelpDocumentPath("use") where the program expects the howto document. If the file is missing, it creates that directory and copies data/howto.html from the source tree into it. It remembers the copy in copied_ so that TearDown can delete it. This writes into a location the program treats as installed. If a test aborts after the ASSERT on the copy, TearDown still removes the file, but the directory made by mkpath is never removed. The fixture also only handles one document. Any other data file would need the same copying.

I want the program to read a QUORVANE_DATA_DIR environment variable when it resolves its data folder. HelpDocumentPath, and probably any other resolver of data paths, needs a look so that it honours the variable before falling back to the usual location. With that in place, the fixture only sets the variable in SetUp to QUORVANE_TEST_DATA "/../../data" and unsets it in TearDown before GuiFixture::TearDown, and copied_ is no longer needed. The F1 and About tests should confirm that the help viewer opens the source tree's howto.html. A check that the normal location is used once the variable is unset would also be worth adding.